Putting back a folder should fail when an edited file changes after it was compared. Today a change that keeps the same length and the same bytes, only in a different order, probably goes unnoticed, so a stale comparison can let a different file through. The check must catch such reorderings and report the edit as changed.

The test AFileThatChangesAfterTheComparingFailsThePutBack swaps the edited file for other content after the comparing step. Its cases cover a different encoding, which fails, and the very same bytes, which pass. Neither one probes whether the fingerprint taken at compare time depends on byte order. I suspect it is an order-blind sum or something close to that, so a file with identical bytes in a shuffled order would look unchanged. I need to confirm that in the checksum code and replace it with a digest that depends on position.

To test this I need a still-valid image whose bytes I can permute safely. I take the re-encoded demoImage(7) at quality 40 and insert a comment segment (FF FE, length 4, "ab") right after the first 20 bytes, where the JFIF segment ends. Then swapping the two comment characters at offsets 24 and 25 gives an image of the same length made of the same bytes. "smaller" becomes this commented version, so the same-bytes case still passes. The new "another order" case must fail with changedEdit and write nothing.